Carcass weighings are sometimes put into the wrong weight class when the total lands exactly on a class bound. The weights come from the driver as doubles, so 97.2 + 102.9 sums to 200.10000000000002 rather than 200.1 and misses a class whose upper bound is 200.1. The same drift happens after the company's percentage discount is taken off. Weight totals, discounts and the stored discount percentage should be computed exactly, to the gram, so that values on a bound classify correctly. The window and the database must agree with what the rules computed.

Today `WeighingPostRules::beforePost` reads PESO1 and PESO2 with `asDouble` and adds them into `m_pesoTotal`. `discount` returns `percDescontoAcertoPreco * pesoTotal / 100` in double arithmetic. The class lookup then receives `m_pesoTotal - desconto`. Because 97.2 and 102.9 have no exact binary form, their sum lands just above 200.1, so a class ending at 200.1 is skipped. A total that should sit on a lower bound such as 203.4 can likewise come out just below it. The discounted value has the same problem. `parametersFrom` also reads the percentage as a double, and TOTAL and PERCENTUAL_DESCONTO_PESO are written back as doubles.

The cause is binary floating point. I could compare against the bounds with an epsilon, or round the double sum to three places before the lookup. Both are fragile. An epsilon blurs bounds that are a gram apart, like 197.098 and 197.099. Rounding a double still leaves the percentage multiplication inexact. The project already has `platform/Decimal.h`, so I'll convert each field to a fixed-scale Decimal at the edge through a small `WeighingWeight` helper. That helper holds the scale and builds a Decimal from a double, a variant or a dataset field. All arithmetic then stays exact. `discount` becomes `(percent * total).shiftedRight(2)` instead of a division. The discounted weight is rounded to `WeighingWeight::scale` before the lookup, because the classes are defined to the gram.

The rounding edge case matters. 200.1 less 1.5 % is 197.0985, exactly half a gram. With rounding away from zero it becomes 197.099, which is the lower bound of the next class. Other cases to cover are a zero percentage, where `discount` returns a zero Decimal, and a company without a parameters row, where the percentage must still read as zero. Converting the driver's double into a Decimal has to recover the intended three-place value, 97.2 and not 97.2000000001. Otherwise the exactness is lost at the very first step.

Other code has to follow. `Parameters::percDescontoAcertoPreco` and `pesoTotal()` become Decimal. `WeightClassLookup::find` has to accept a Decimal weight and bind it as the PESO parameter; I still need to check how it compares against PESO_INICIAL and PESO_FINAL. Values written back go through `toVariant()`. The form `TF_CarcacaPesagem` keeps `peso_total` as a double, so it calls `.toDouble()` on `pesoTotal()`. The existing tests that compare against doubles have to compare Decimals instead.

Tests should pin the classification on exact bounds: 97.2 + 102.9 into the class ending at 200.1, and 100.1 + 103.3 into the class starting at 203.4. They should also cover those totals after a 1 % and a 2 % discount, landing on 198.099 and 199.332, and the half-gram rounding case. Each test asserts the PESO parameter sent to the class query exactly, along with the class stored in the table, the TOTAL field, `pesoTotal()`, the stored PESO1 + PESO2 and the stored percentage.

A window-level test on the weighing detail should type the same weights with decimal commas and check the shown class and description. That covers the path from the editor to the shown class and description.